The "常用" menu offers only its fixed list of presets. A teacher who wants exercises matching a particular grade and semester of the curriculum has to rebuild the panel settings by hand each time. "常用" should gain a "按年级" submenu, with one entry per semester holding that semester's presets. Choosing an entry should generate a sheet at once, using the current exercise count and per-row settings, just as the existing presets do. Separately, when an opened file had some of its lines split, the status bar should tell the user.

Right now buildPresetMenu walks the preset entries and adds each one to the "常用" menu or one of its submenus. Each action captures a pointer to its entry, and runPreset passes that entry to core::runPreset together with a RandomSource seeded from the clock, the exercise count and the per-row value. The core now has a list of grade presets and a list of semesters, so the GUI only needs to show them. I will add a "按年级" submenu with the object name 菜单_按年级, so tests can locate it. Under it goes one submenu per semester from core::gradeSemesters(), and each one is filled by filtering core::gradePresets() on preset.semester.

Filtering the full list once per semester is quadratic, but both lists are small, and this keeps the menu order identical to the semester order the core defines. Each action captures a pointer to its preset. That is only safe if gradePresets() returns storage that lives for the whole program. I expect it is static like the other presets table, but I still need to confirm it. runGradePreset follows runPreset exactly and calls core::runGradePreset, so the GUI and the CLI's --preset SEMESTER/NAME path produce the same result. The header needs a forward declaration of GradePreset and the new slot, and texts needs kMenuGradePresets.

In openFile, LoadResult now reports linesSplit. On a successful load with that flag set, I will put kOpenedLinesSplit in the status label. Tests should check that every semester submenu contains exactly the presets for its semester, that triggering an action generates a sheet with the chosen count and per-row values, and that the status text is set only when a load succeeds with lines split.